Saving a workbook as .xlsx can say it succeeded when it did not. The writer library first writes each part of the package to a temporary file, and it does not report a failed write to one of those. So a full disk, or a file-size limit that only the large parts hit, can leave a "saved" workbook with empty or cut parts in place of the old one. When that happens, the save should fail with an error that names the file. The older workbook should stay byte for byte as it was, and nothing from the failed save should be left beside it. Separately, NaN or infinite numbers should leave their cell empty.

Today XlsxWorkbookWriter::SaveAs builds a core::TempFileBeside next to the target. It opens it with workbook_new and writes the sheets. If the library returns an error, it throws a FileError. Otherwise it commits the temporary file over the target. The trouble is inside libxlsxwriter. Each XML part goes to a temporary file of its own in the system temp folder before it is zipped, and a short write to one of those files is not reported. Closing the workbook can therefore return success while the package holds truncated parts, and we then replace a good workbook with a broken one.

There are two parts to the fix. First, I pass tmpdir through workbook_new_opt so the part files go to the target's directory, taken from temp.Target() via ExtractFileDir, with "." when that is empty. That keeps them off a possibly full system folder and on the file system that actually has to hold the result. Second, before Commit I read the package back with CheckWrittenXlsx from the readers. I compare it against what each sheet should contain: the count of stored cells and the last row and column, gathered in a Written() helper. I turn a FormatError from that check into a FileError whose text starts with WriteFailureText(path, 0), so it names the path, and I add a line about checking free space. Throwing before Commit should leave the TempFileBeside uncommitted, so probably nothing remains beside the target. The test checks that directly.

Reading the package back is the only way to catch the silent truncation, because the library gives no signal at all. The comparison needs to know which cells really land in the file. Empty text or error cells are not written, and a Float or Date that is not finite has no representation in a workbook. A Stored() predicate captures those rules, so a legitimate NaN is not mistaken for a lost cell. That also settles the behaviour the task wants: such cells stay empty. I include <cmath> for isfinite.

On tests, the existing save-failure test gets NaN and HUGE_VAL cells next to a 1.5, and checks that the first two read back empty and the last reads back as 1.5. A new test writes a small "older" workbook and keeps its bytes. It then saves a 40000×5 sheet in a child process via testfiles::RunInChild with a 256 KiB file-size limit, a limit the packed workbook stays under while the uncompressed part file does not. The child must return 1, meaning a FileError mentioning the path. Returning 0 means the save was reported as done; returning 2 means the message lacks the file. After that, the file must be unchanged and still read "older", and the directory must contain exactly one entry.

Other pieces need a look too. The reader side must expose CheckWrittenXlsx and WrittenSheet through Readers.h, and the child-process helper must accept a size limit. Passing tmpdir.data() means the string has to live until workbook_close, which it does as a local of SaveAs.